Today a run's copies wait in memory until a single flush at its end, just before the journal closes, so on a long run that flush can have a lot to write. The file systems a run writes to should instead be flushed in the background while it works. An early flush that fails must not count as a failure of the run, because the closing flush still reports what did not arrive. Tests must be able to fault and count these early flushes apart from the closing one.

This header declares the fault-injectable wrappers around system calls. Each wrapper faults under its own Op value, and syncfs faults as Op::SyncFs. Tests count Op::SyncFs calls (TheDisksAreFlushedBeforeTheJournalEnds expects zero in one case), and a failure there is something a run reports. A background flusher that called sys::syncfs would add calls to that count at unpredictable times, and a fault a test injects for the closing flush could land on it instead. Calling ::syncfs directly from the background thread would avoid that, but tests could then no longer make early flushes fail. start_write_out is no substitute either: it starts write-back for one file, while the goal is to flush every file system the run touched.

So I am adding a separate wrapper, write_behind(int fd), that faults as a new Op::WriteBehind and otherwise just calls ::syncfs. I append the new Op at the end of the enum so existing values keep their order, and realign the comments. The comment on the declaration should say that it is distinct from Op::SyncFs and why. The wrapper passes nullptr as the path, as syncfs does. The hook will now run on the flusher thread as well, so tests that count inside it need atomic counters. The background worker and the disk-flush owner that starts it live elsewhere and still need wiring.

The test should make a run long enough for the background flusher to fire several times, probably by slowing one rename. Every Op::WriteBehind call should fail with EIO. It should then check that there were at least two early flushes, that the run reports zero failures, and that the copies still arrive intact.